The tests for finding and starting the system information tool are hard to extend. They define their own fake registry and fake program launcher, and other tests need the same fakes. The success and failure cases are split across several test functions that check different things, so some rows never confirm which program was started or which registry values were read. I want the fakes shared between tests. I want each scenario stated once in a table that always checks the return value, the started program and the registry reads, so it is clear what the lookup order promises.

Right now this test file defines a FakeRegistry and a FakeLauncher in an anonymous namespace, plus a small text() helper that wraps bytes as a TypeText value. FakeRegistry records every key|name pair it is asked for. It answers only for LocalMachine and refuses data larger than maxBytes. FakeLauncher reports ordinary files from a list and records each path it starts. Other tests that go through SystemRegistry or ProgramLauncher probably want the same doubles, so I am moving them into a shared test support header and including it here. The header's FakeRegistry and FakeLauncher have to keep the same members (values, reads, files, startSucceeds, started) and the same behaviour, because this file relies on all of them.

The StartSysInfo coverage is spread out. Two slot functions cover success: the PATH value with its trailing NUL, and the folder value with MSINFO32.EXE inside it. A separate unavailable table covers failure. That table only asserts the false return, and it checks registry.reads in just one of its rows. So in the "neither place" or "folder without the program" cases nothing shows that both places were consulted, and in the "start fails" case nothing shows that the launcher was actually asked to start the path. I am folding all of these into one startSysInfo table. Every row gives the PATH bytes, the folder bytes, whether the program sits in the folder, whether starting succeeds, the expected started list and the expected reads. The expected return is startSucceeds && !started.isEmpty(), so it follows from the row instead of being a separate column that could drift.

To tell "no value" apart from "value with no data", I use a null QByteArray for absent and QByteArray("") for present but empty. The code checks isNull(), not isEmpty(), so the "PATH without data, folder never tried" row really stores an empty TypeText value. It then pins down that only the tool place is read and nothing is started, even though the folder holds the program. The "PATH with its NUL" row pins down that the terminator is stripped and that the folder key is never read. The "start fails" row expects the start attempt to be recorded and the result to still be false.

GetKeyValue gets the same treatment. The valueKinds table always expected success, and the missing-value case lived in its own function. I am adding a found column and using type 0 to mean "don't store the value". That lets the missing-value row, where the text is emptied and the result is false, sit next to the text, number and other-kind rows. I am dropping the "number 5" row because the 0x1001 row already covers little-endian decoding and also guards against the inner zero bytes being treated as a terminator. The largest-value row still checks that the number is read as unsigned.

I am removing thisPlatformHasNoTool. It clears both instances and then asserts nothing on Windows. What it checks belongs with the platform defaults rather than with a fake-driven test, so whether that coverage lives somewhere else still needs a look. init and cleanupTestCase stay as they are, only reformatted with the brace on the same line.

After the move, I need to build the test and confirm the header compiles standalone. That means it has to bring in SystemRegistry and ProgramLauncher itself, since this file no longer includes the registry header directly.